The Excel and Word automation servers each carry their own copy of the same application plumbing: Visible, the document or workbook collection with Add and Count, the active item, Quit, and the "already quit" guard. Table-cell objects and numeric range checks are repeated too. Every fix has to be made twice, and a third server would mean a third copy. I want this behaviour to live in one place. Each server must still keep its own wording for error messages and its own rules for arguments to Quit and Add. Starting a server should no longer require the automation layer to know about every one of them.

Right now `WordObject` overrides `invoke` to throw "Word 已退出, 无法调用 …" once `m_model->quit` is set. `ApplicationObject` hand-builds Visible (get and put), Documents, ActiveDocument, Selection and Quit. A private `active()` throws "没有打开的文档, 无法取得 …" when nothing is open. `DocumentsObject` hand-builds Add and Count over `m_model->documents`. The Excel server has the same shapes with its own words: "Excel 已退出", "没有活动的工作簿", workbooks in place of documents. The code differs only in names, messages and small argument rules, so it should be parameterised, not copied.

I'll put the shared part behind a small set of templates in a new `OfficeServer.h`. `server::State<Item>` holds visible, quit, the `open` list and `active`. A `server::Traits` constant on each `Model` carries serverName, collection name, active-item name, the "nothing active" text and whether Quit takes arguments. `server::ServerObject<Model>` holds `m_model`, does the quit check, and provides helpers like `newObject` and `numberBetween`. `server::Collection` and `server::Application` supply Add/Count and the application members, with `applicationMembers({...})` letting Word append Selection. I prefer traits over virtual hooks. The words are constants known at compile time, and both servers already have a `Model` struct to hang them on. Excel's `ExcelObject` becomes a plain alias, and `WordObject` adds the document pointer and its `content()` and `table()` helpers, with `document` defaulting to null for the application and collection.

The edge cases are the differences I must keep. Word's Quit takes SaveChanges and more and ignores them, while Excel's Quit takes none. Word's Add accepts anything and always makes an empty document, while Excel's takes at most a template. Count with an argument must still be rejected. The argument count has to be checked before the active item is looked up, so that `ActiveWorkbook(1)` reports bad arguments and not "no active workbook". Word's Selection keeps `expectNone` before `activeItem(member)` for the same reason. `DocumentObject::close` must now use `m_model->open`, keep its rule that the last open document becomes active, and remain a no-op for arguments. The messages must stay exactly as they are, since scripts and tests match on them.

Within Word I'll also remove smaller repeats. `ShadingObject` and `CellObject` both store table, row and column and spell out the same `rows.at(row-1).at(column-1)` lookup, so a `CellPartObject` base with `cell()` covers both. `ColumnsObject` and `TableObject` share a `TablePartObject` holding `m_table`. The "expect no arguments, then return a new child object" pattern turns into `newObject<T>(member, args, …)`. The font size check (1 to 1638) and column preferred width check (0 to 1584) become `numberBetween` with the same bounds. Excel's font size, column width and row height checks use the same helper with their existing limits.

Outside these files, `Automation.cpp` currently includes both server headers and lists both ProgIDs inline. I'll have it take its starting table from `installedServers()` in a new `ProgIds.h`, so the layer no longer depends on the servers, and I'll update the `registerProgId` comment to match. The registration tests that drop and restore a ProgID should keep passing unchanged.

A table-driven test should pin down, for each server, the no-active-item message for the active item and for Selection (and Excel's Columns). It should also cover the bad-argument message when arguments are given where none are taken, the post-Quit message for several members, Excel rejecting Quit arguments while Word accepts them, the Add argument rules with Count reaching 2, and Count rejecting an argument.